The default-message window decides for itself what the sign's answers mean: it parses the dump, tracks whether a read is still waiting, and handles a lost connection on its own. The command-line jobs that set the clock or read the default message do the same work in their own code. Two copies of the same conversation can drift apart, and neither can be tested without the other's surroundings. The wanted outcome is one shared, separately testable place that runs the default-message conversation and interprets the answers. The window should only hand over its controls' values and show what comes back.

Today the window owns a generic `session::MessageSession` that only sends commands with their pauses and closes the port afterwards. Everything else lives in the window. It overrides `ProcessReply` and `connectionLost`. It keeps `m_readPending`, `m_readHeardLine`, `m_readForLoad` and `m_readPort` to follow a read until the dump arrives, and `m_timeCommand` for the time-display command of an upload. It has its own `Outcome` enum and `readFromSign`, plus `runPlan`, `writeFailed`, `portClosed`, `abortOperation` and `startCloseCountdown`. So the window is really a protocol client with widgets attached. The command-line job that sets the clock or fetches the default message cannot reuse any of it.

I want a `session::DefaultMessageSession` that owns the whole conversation. It would decide what goes out and with which pauses, when the closing countdown begins, and what a line from the sign means. It reports the results back as events. The window then reduces to four reactions. `commandsSent` says the commands went out. `timeDisplaySwitched(on, readFollows)` covers the time-display step. `applyDump` receives a parsed `DefaultMessageDump`. `conversationEnded` receives a `MessageOutcome`. A `began` helper handles the case where the conversation cannot start at all: it writes the reason into `Ack` and gives the buttons back. `beginRead` clears the main window's file name and marks the window busy. The CLI can then drive the same class through `setClock` and `setEndReadAtAnswer`, so both front ends share one interpretation. The test-message window is getting the same treatment with its own session, which keeps the two dialogs alike.

I considered growing the generic `MessageSession` with default-message parsing, but it is shared with the test-message path. Putting dump handling there would mix two protocols. A dedicated session also means `ComClose` and `SleepTimer` stay references into the session's timers, which the tests already rely on.

The window still has its own bookkeeping. It has to know, when the session reports success, which message it uploaded and how many operator edits that upload covered. Only then can it move `m_onSign`, `m_known` and the synced-edit count. So I keep `m_uploading`, `m_uploadingMessage` (the message itself goes, not just the time) and `m_uploadingEdits`, filled when the upload begins and committed on a good outcome. `refuseUpload` no longer needs the time flag passed in, because the session decides what the time setting sends. The `Transfer` distinction stays. Closing the window may cut a read short, but a write and its sequence must finish first, with `m_closeWhenIdle` carrying the close until then. The window will have to tell the session which case it is in. A dump that arrives after the window is gone, or a lost port mid-write, must end up in `conversationEnded` instead of touching dead widgets.

There is a behavioural consequence I have to account for. The closing countdown now begins only after the session has worked through its pauses. It is no longer set synchronously in the click handler. So `closeCountdown` is not yet 20 right after Download is clicked. The tests need a helper that waits until `ComClose` is active. `finishCountdown` must also let `SleepTimer` run before ticking `ComClose`, or a follow-up read would never be reached.

Tests should pin down several things. A read without a file still goes to the chosen port, shows "Reading..." and disables both buttons. Once the countdown begins it starts from 20. An upload with the time display on sends the expected commands, including the time command and the restart. The window-level count of SleepTimer ticks between commands probably belongs in a session-level test now, not in the window test. Closing during a read and closing during a write should each be checked against the new reporting path.